When rcedit cannot open a display, its error message for the editor window stops at "Only the editor" without finishing the sentence. The message should tell users which command-line modes work without a display and point them to the help, so they can get unstuck on headless machines.

Right now the test case for "--no-splash" in CommandLineModesNeedNoDisplay only expects the stderr to start with the "no display could be opened" line followed by "Only the editor". That prefix hides whether the rest of the hint exists and is correct. The message should spell out that only the editor window needs a display and name the modes that run without one: --report, --export, --diff, --import, --check, --history, --sound, --help and --version, then point to "rcedit --help". It should end in a newline. The message code itself probably needs a look to make sure it prints exactly that.

I want the test to pin the whole message, including the trailing newline, instead of a prefix. Then a mode added or dropped from the list, or a wording change, shows up as a test failure. The "-- --report" case can keep matching just the start of the first line. Its point is that "--report" after "--" is taken as a file, so it still needs the editor window. The exit code stays 2.